Several preview tests each spell out the same small test clip by hand: 160x120, 10 frames a second, a given length. Each also joins the scratch folder to a file name and checks that making the clip worked. This repetition should be gathered into one shared place, so the tests stay short and agree on what a "small clip" is.

In the sound-lost test, I currently build a `testmedia::ClipSpec` field by field: width 160, height 120, frameRate "10", 3 seconds. I then paste `scratchDir("preview_sound_lost")` together with "/clip.mp4" and assert that `makeClip` returned true. The no-sound-device test and the preview-sound helpers repeat that same recipe, the X11 test builds it at 320x180, and the X11 test and the preview-sound helpers repeat the same path-or-empty pattern. I want one shared helper in the testqt support header that returns the small recipe for a given number of seconds, and a second one that makes a named clip in a folder and returns its path, or an empty string on failure.

Because that second helper reports failure as an empty path, this test's assertion changes from `ASSERT_TRUE` on the make call to `ASSERT_FALSE(clip.empty())`. The clip itself must stay the same: 160x120, 10 fps, 3 seconds, so the two `add` calls of 3 seconds still match its length. The X11 test overrides the size to 320x180, and the PCM preview-sound helper layers its own fields on top of the shared recipe.